The low-level read paths each carry their own copy of the "retry if a signal interrupts the read" logic. Both the bulk copy routine and the positioned read handle EINTR inline, in slightly different shapes. I want that handling to live in one place, so every read in this module behaves the same when interrupted. The observable results (bytes copied or read, failure, end of file) must not change.

Today copyRange calls ::read and readAt calls ::pread. Each checks for n < 0 with errno == EINTR and does a continue back to the top of its loop. Because done has not moved, that re-evaluates the same request, so the behaviour is right. But the pattern is duplicated, and any new read site would have to remember it. I will put one small helper in the anonymous namespace. It takes the fd, the buffer, a size and an offset, loops until the result is non-negative or errno is something other than EINTR, and returns the raw ssize_t. A negative offset selects ::read at the current position, and any other offset selects ::pread. The callers keep their own handling of negative results (return -1), zero (end of file), and accumulation of done. I am not folding the whole fill-the-buffer loop into the helper, because copyRange also writes out each chunk and its buffer logic differs from readAt's.

The one edge I have to think about is the sentinel. readAt passes offset + done, and with it a negative offset would now read from the current position instead of going to pread. I need to check that no caller of readAt passes a negative offset. The size casts to size_t and the offset cast to off_t stay as before. A test should pin that both functions still return the same byte counts on normal reads, short reads and end of file. If the harness can deliver a signal without SA_RESTART during a blocking read, the test should also show that the interrupted read is retried rather than reported as -1.